Converting videos to images drops every frame into one output folder under a single fixed naming, and a second run overwrites whatever is already there. People want to choose how the images are filed: optionally a folder per video, so two videos with the same name from different places don't collide; a chosen zero-padding for frame positions so files sort properly; and an option to keep images that already exist. A run killed partway leaves temporary files behind, and these should be cleaned up without touching a run that is still going. This matters for big batches that get re-run or interrupted.

Right now the host gives the run items, an output folder, a format, a quality and a frame selection but no naming choices, so naming and filing are probably fixed inside the conversion. I'm adding one more input the run reads, the naming choices, next to Selection, read the same way through Read("Naming") so the existing beforeRead hook can make that read fail like any other. The test host gets a naming member and a Naming override to match. The core code that actually builds paths, makes folders and checks for existing files still needs a look, and it is where most of the work goes.

For a folder per video, the folder takes the video's stem. Two inputs named clip.avi in different source folders have to stay apart, so the second becomes "clip (2)", and the images inside carry that folder name as their stem, as in "clip (2)_11.bmp". If the folder can't be created, for example because a plain file named "clip" is already there, only that video should fail. It should report the usual file-error message with the path and a reason saying a file of that name is in the way, while the next video still gets written. I'd rather have that than give up on the whole batch, because one stray file shouldn't cost the user the rest of the run.

A pad width of 4 gives positions like _0007. With a width of 0, twelve frames come out as _00 through _11, so 0 should probably mean padding to as many digits as the count needs rather than no padding at all. With the default naming, the files come out unpadded, like clip_3.bmp.

Keeping existing images means an image already at the target path is left byte for byte, even when its contents aren't a real image. It isn't counted as written, though: 11 are written and 1 is kept. The final message has to say "11 written, 1 kept.", and the progress line has to carry a "1 kept" count as well. Temporary files use a name ending in .<pid>-<n>.partial. A leftover whose process no longer exists should be removed. One whose process is alive must be left alone, because another run may be writing it. In the test, process id 1 stands for a live process (init), and 99999999 stands for a dead one.

The test should pin all of this in a single scenario with two copies of one small mjpeg clip in folders a and b. First, folder per video with auto padding writes 24 frames into clip and clip (2). Second, a blocking file makes the first video fail with the expected message and reason, and the second video is still written with four-digit padding. Third, keep-existing on a fresh output folder holds the fake image unchanged and checks the summary and progress texts. It also checks that the dead process's partial file is gone and the live one's is still there.